Evaluating a long flat expression with many powers or products is slow. Each power or multiply/divide step builds a fresh copy of the whole expression text, so the cost grows roughly with length times step count. Each phase should work on the text in place, with the same results.

Today EvaluateFlat calls PowerStep and then MulDivStep over and over, up to kFlatStepLimit steps in all. Each call searches the CString from the start, cuts the operands out with Mid and rebuilds the entire string with Left + result + Mid. So every step is linear in the text length. I plan to keep each phase in a CFlatText that can find the next operator in the rest of the text and splice a result into place. I'll add MulDivStepOn and PowerStepOn that work on it, and keep PowerStep and MulDivStep as thin wrappers that convert to and from a CString. EvaluateFlat drives the On versions directly and writes the text back after each phase, before checking m_bError. In the header this needs a forward declaration of CFlatText and the CFlatText forms of FindPowerBaseStart and FindPowerExponentEnd.

IsOperatorSign now takes an index into a CString, which does not fit the new text type. I'll change it to take the character and the one before it. That drops its index-0 guard, so each caller must make sure it never asks about index 0. The loops already stop at 1 or start at nPower + 2 or nOperator + 2, so this holds. Tests should show that the sign rules are unchanged. In '2*-3' the sign belongs to the right operand, '2*(0-3)^2' reduced to '2*-3^2' keeps its base sign, '2^3^2' still gives 64, and exponent signs such as 1e-3 do not split operands.